When the stream client receives a message for a subscription it doesn't know, its error log quotes the subscription identifier exactly as the server sent it. The identifier is peer-supplied text, so if it contains the connection's access token, the token ends up in the log. Other server texts the client logs (unexpected messages, for example) already have the token masked. The identifier should be masked the same way, for next, error and complete messages alike, while unknown subscriptions are still dropped, logged, and the connection continues.

Today `HomeOf` looks up `m.ID` in `sub_to_home_` under `mu_`. On a miss it logs "Unable to find homeID for {} '{}'" with the raw `m.ID` and returns an empty string. Every other spot that quotes server text goes through `kovobus::RedactPeerText(..., token)`. This helper doesn't, because it never receives the token. `ReceiveMeasurement` and `ReceiveError` already have `token` and just don't pass it on. `ReceiveCompletion` doesn't take it at all, and the dispatch calls it with only the message.

The fix is to give `HomeOf` the token and run the identifier through `RedactPeerText` in that one log line. `ReceiveCompletion` also has to take the token and the dispatch has to forward it. Redacting at the call sites instead would mean three copies of the same concern. Redacting inside `HomeOf` covers every message type that looks up a home. The map lookup itself must keep using the raw `m.ID`. Only the logged text changes, and `EndSubscription` still gets the real identifier. The "completed" info line logs `home`, not the identifier, so I'm leaving it as is.

The test table for unusable frames should get a case where the server sends a `complete` whose id is exactly the test's access token. The expected output is "error Unable to find homeID for complete '<redacted>'", and the connection should keep going like the other cases. The existing "nope" case keeps passing unchanged, which shows that ordinary identifiers still appear verbatim.